The Qt form renderer's tests do not yet check several things the renderer should do.

A dialog should open with its focus ring on a button: the default answer if there is one, otherwise the safe choice. That means OK on an alert and Cancel on a confirmation.

A focused picker should open its menu on Alt+Down, as combo boxes do elsewhere on the desktop, and not only on Space.

A labelled value should be read to assistive technology with both its label and its value in the name, such as "Version, 1.4.2", instead of the label alone.

Keyboard and screen-reader users rely on all three.

Today the dialog test answers an alert with Return and a confirmation with Escape, and it takes a window shot of each. It never checks where focus sits when the dialog appears. A dialog could open with the ring on the wrong button, or on none, and the test would still pass, because Return and Escape reach the answer through other paths. I want the test to state the rule: the ring starts on the default answer if there is one, else on the safe one. For the alert that is OK, and for the confirmation that is Cancel.

To see where the ring is, I'll go through the dialog renderer's `focusRing()` widget. I'll check whether its geometry contains the geometry of a button found by title. The test already has a `dialogButton` lambda that looks up a button node in the dialog's host and returns its widget, so I'll move it above the first `ANSWER_DIALOG` and build a small `ringedButton` helper on it. The helper tries "OK", "Cancel" and "Reset" in turn and returns the first title whose button lies inside the ring, or an empty string. Geometry containment is a bit indirect. Asking which widget has focus would be more direct, but the ring is what the user sees, and it is drawn around the button, so containment expresses "the ring is on this button" without tying the test to how focus is routed. The ring and the button have to share a parent for their geometries to compare. That probably holds, but it needs a look.

The ring has to be read while the dialog is up, so I'll record it inside the action of each `ANSWER_DIALOG`, before the screenshot and the keypress. After the dialog closes the renderer's widgets are gone, so reading the ring later would find nothing. The result goes into a captured `ringOn` string, and I check it after the answer has landed. The Reset click and the withdrawal case stay as they are.

For the picker, the test currently opens the menu with Space, closes it with Escape, and waits for `activePopupWidget` to appear and then disappear. I'll turn that into a loop over "space" and "alt+Down", with a `SCOPED_TRACE` so a failure names which key it was. Both keys have to produce a popup and Escape has to close it each time. That also shows one open-and-close cycle leaves the picker able to open again. The disabled-picker loop below stays unchanged, and it still covers only Space and Return. Whether Alt+Down should also do nothing while disabled is worth considering, but I'm not adding that check here.

The widget no longer sets its own accessible name and description. Readers now get those from the host's elements, because setting them on the widget would create its element before the widget shows. The name for a labelled value in those elements now carries the value too. So the tree dump's line for the Version row changes its name field from "Version" to "Version, 1.4.2", while the value column still reads 1.4.2. I'll update that one expectation. The checks for the text's words and the check box stay as they are.

The tests should pin three things: the ring lands on OK in the alert and on Cancel in the confirmation; Alt+Down opens the picker's popup just as Space does, and Escape closes it each time; and the labelled value's accessible name joins the label and the value with a comma.